Every procedure in the pipeline reports a failing statement in a message box and then carries on with the next one. That is right for the windowed program, but a front end without windows, such as a command-line converter, cannot go on after a failure. It should stop at the first failing statement, including in any procedure called from inside another. It should also learn which stage failed, with the error's number and description, so it can report and exit cleanly. The windowed behaviour must stay as it is.

Today a Statements runner takes the message boxes directly. When a statement throws a RuntimeError, it writes a report naming the site and line, then lets the next statement run. If a test throws, the runner reports it and treats it as true, so the guarded code runs. The policy is fixed inside the runner. A front end cannot ask it to stop, and a nested procedure would keep going even if the outer one wanted to stop.

I want the runner to take a failure handler instead of the boxes. One handler wraps the boxes and keeps the current report-and-continue behaviour. Another stops at the first failure for a given stage by throwing a stop carrying that stage, the error number and the description. I prefer this to adding a flag on the runner because inner procedures get the handler passed on through the runner's Handler(). Their callers, such as Speak::SaveToWAV and CutTextFileFSO, then take the handler as a parameter instead of reaching into the services for boxes.

The main edge case is nesting. When the inner runner's statement fails, the stop is thrown inside a lambda that the outer runner is running. The outer runner must not catch it as an ordinary failure and report it, or the stop would be lost and the outer procedure would go on. So the runner has to let the stop pass untouched. The stop also has to carry the first failure's details, not something the outer layer rebuilt.

The existing tests change only by wrapping the fake boxes in BoxReports, and their expectations stay the same. A new test pins down the fail-fast path. An outer procedure runs an inner one whose statement throws "Disk full" with ErrorNumber::DiskFull. The test checks three things: the caught stop reports Stage::Speech, that number and that description; neither the inner nor the outer code after the failure ran; and falling through without a stop counts as a failure.